Several sources in the Direct3D 8 layer have drifted from the project's formatting style: some wrap at a narrower column than the configured limit, split trivial one-line bodies and case labels over several lines, and misalign continuation parameters or carry stray blank lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file defines a test-side stub device with in-memory vertex and index buffers. Two spots are out of step with the formatter. There is a doubled blank line before the MemoryVertexBuffer and MemoryIndexBuffer aliases. The SetTextureStageState override also has its trivial `return D3D_OK` body spread over four lines, while every neighbour, such as SetRenderState and SetTexture, sits on one line. With the wider column limit, that signature and body fit on a single line, so the formatter collapses it. I'll join it onto one line and drop the extra blank line. I won't touch any other code.

The same pass reaches the interface header, where declarations are rewrapped to the longer limit. It also reaches the Direct3D8 and CubeTexture sources, where short case labels go onto one line and a misaligned continuation is fixed. I'll run the formatter over the whole tree rather than patch by hand, so that nothing is missed. Since nothing semantic changes, the existing tests should simply build and pass. The useful extra check is a format-check step that fails on any leftover difference.